Our HPGL/PLT import only understands SP, PU and PD with absolute integer pairs ended by ";". It takes coordinates as raw design units with y down. Real plotter files also use PA/PR, relative moves, circles and arcs, labels, and SC/IP scaling. They often leave out terminators and split numbers across lines, so many of them import wrong or empty. The reader should read these files the way a plotter does and give geometry in plotter units with y up, so drawings come in at their true size and shape.

Today the reader splits the stream at ";" and hands each command string to runCommand(const QString &). That function only knows pen selection, which starts a path through currentPath(), and PU/PD, which move or draw through every pair. It keeps no pen position, no absolute or relative mode and no scaling. So PR data, unterminated commands and fractional numbers all get lost.

I want to tokenise into a command name and a list of doubles, then dispatch. A command ends at ";", at a line end, or where the next command's two letters begin, and its numbers may run on over several lines. The header needs state for this. It needs the pen point and whether the pen is down, the relative mode, and a user-to-plotter QTransform with a scaled flag. It needs the P1/P2 corners for IP. It needs the label height, direction and terminator, where the terminator defaults to ETX (3) until DT changes it. I split out moveOrDraw and arc so that PU/PD/PA/PR and CI/AA/AR share one code path. Relative pairs must go through incrementToPlotter and not through toPlotter, because SC scales increments without translating them. Labels become outline text in label(). reset() brings the state back before each read.

The output convention changes from design units with y down to plotter units with y up. The CLI default and the tests for the plt unit have to follow that. Tests should pin down relative pairs spread over lines with no terminators. They should check that random bytes give "holds no drawing". They should also check that a trailing pen-up move draws nothing.